The survey workspace view is not connected to the application's lifecycle. At startup it is never set up, so after the default blank survey is created the main window shows no survey view, and no measurement tab is selected. Notifications from the data layer about survey changes never reach the view. At shutdown the view is not torn down before settings are saved. Wanted: the survey view is created with the main window, stays current as survey data changes, and is cleanly discarded on exit before settings are written.

Startup installs the data hooks with only the title-bar callback, which forwards names to MAINPANEL_SetTitleBarText. It then sizes the panels, creates the default blank survey and displays the main panel; the survey view is never initialised. On shutdown, when settings were loaded, the code saves them. It then re-installs the same title-bar hook and, after clearing the capture hooks, clears all hooks with DATAHOOKS_Install({}). That re-install has no effect and can go.

I will pass a second callback to DATAHOOKS_Install that forwards the message kind to SURVEYVIEW_WriteMessage and returns its result. The third hook slot stays empty, since nothing needs it yet. Routing data notifications through the hook table keeps the data layer free of any direct dependency on the workspace code. I will call MAINPANEL_SetVisibleMeasurementTab(0) during panel setup, then call SURVEYVIEW_Init after SURVEY_CreateDefaultBlankSurvey. The view needs a survey to attach to, and it must be ready before MAINPANEL_Display.

On shutdown, SURVEYVIEW_Discard belongs inside the settingsLoaded branch, before APPSETTINGS_SaveApplicationSettings. The view is probably only initialised when startup got that far. Discarding first probably also lets any view state settle before the save. It must also come before the hooks are cleared and the panels are discarded, so the view is gone while its parent still exists. The workspace header has to be included. A test should check three things: the view exists after startup, hook messages reach it, and on exit it is discarded before settings are saved. It should also cover that nothing touches the view when settings never loaded.